When the memory-measurement tool is built with AddressSanitizer, the traced program it launches fails at exit because the sanitizer's leak check cannot run inside a traced process. The measurement should work under ASan builds as well. The report header also reads awkwardly: it says "runs" even for a single run, and it pads an empty trailing column when only one flash size is measured.

TracedPeak forks a child, redirects its output, changes to /, calls PTRACE_TRACEME and then execv's the target. Under AddressSanitizer, LeakSanitizer runs at the child's exit. It stops the process's threads with ptrace, and a process that is already being traced refuses that, so the run breaks. My fix is to disable leak detection only in the traced child and only when built with __SANITIZE_ADDRESS__. I do that by appending ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so the user's other options are kept; if it is unset I start from an empty string. I am not dropping the tracing, because the peak measurement depends on it. I am not turning leaks off globally either, because the program's own tests still check it for leaks. The setenv goes after the fork, in the child, so the parent's environment is untouched.

The Memory header has two small problems. It prints "runs" when runs is 1. It also always emits the two spaces and the final %s, which leaves trailing blanks when sizes has a single entry. I pluralize conditionally and move the separator into the optional column string. To test this, I'd run an ASan build under tracing and check it completes. I'd also check the header for runs=1 and for a single size: no trailing whitespace, singular wording.